Several source files, including the breeding code and some of its tests, no longer match the project's formatting rules. Long function signatures, call sites and tables of parameter names run past the line limit, and the name tables are packed and aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The breeding file holds tables of parameter names: kCamera, the gene groups kGenesBeforeBubbles, kGenesBeforeThing, kGenesAfterThing and kGenesLast, kThingPrecedence, kWholeNumbers and kDecimalNumbers. It also has the helpers RecordSegments and BreedWithFile, and the Breed entry point that calls RecordSegments twice with object names such as "object{Bol}" and "object{Spik1}". Each of these signatures and calls now sits on one line that is longer than the limit. The tables were aligned by hand, and their column widths do not match what the formatter works out. kCamera is off by a single space in its second column. The same drift shows up in the mixer's kFeatures and kUntouched tables, and in the enabling-rules and random-variation tests.

The cause is that these lines were written or edited without running the formatter. Every later edit to these files will pick up the same reflow and blur the real change. So I want one pass that only reformats and leaves everything else alone.

I will take the formatter's output as it comes rather than hand-tune it. The code offers two other routes. One is to wrap the big tables in clang-format off and on markers and keep the compact hand packing. The other is to reorder or trim the entries until the formatter bin-packs them nicely. The markers would leave areas that drift again and need manual care. Reordering is not acceptable at all, because order carries meaning here. kThingPrecedence is, by its own comment, the order in which one inherited thing wins, and the gene groups are probably read in sequence as well. The cost is that the formatter lays kWholeNumbers and kDecimalNumbers out one name per line, which makes them much taller. I accept that as the price of not having to look after these tables by hand.

The main risk with a pass like this is changing contents by accident. Every string in every table has to survive with the same spelling and in the same order, with none dropped or duplicated. The same goes for the argument lists of RecordSegments, BreedWithFile and the two RecordSegments calls in Breed: only the line breaks may move. In the tests, the anonymous structs in SwitchesShowTheirPages and SwitchesEnableTheirFieldsAndEndValues get their members split onto separate lines. Their field order has to stay sw then page, and sw, field, when_on, because the brace initializers depend on it. Comments such as the one above kThingPrecedence and the tween note should stay where they are.

The other files to change are the ones that drift the same way, and I will format them in the same pass so the tree is consistent. That means the mixer source and the two test files. Other files in the project may need the formatter too, and I still need to check them.

No new test is needed, because behaviour should not change. What should pin this down is the existing suite. That includes the golden comparison of the random child against child_random.vmx and the exact-value checks on EdNumber, EdSpace and the rest, which all have to pass untouched. Running the formatter a second time on these files should then change nothing.